The program keeps its working files (the intro animation upload.avi, the downloaded result page and the result pictures) in the folder the program itself lives in. That folder is often read-only or shared by every user of the machine, so the files can fail to be written or end up where others can read them. They belong in the user's own cache, in a folder only that user can open, and nothing should be written beside the program. If that folder cannot be made, the window should still play the built-in animation.

Today the window tests assume the working files sit in the application folder. They write and read upload.avi through `fx.AppFolder.file(...)`. The "unwritable" case builds a `TForm1Setup` by hand and points `AppDir` at a plain file so nothing can be created there. `CreationTrace` watches that single folder for two things at once: `IN_OPEN` of English.ini, counted as "texts", and `IN_CLOSE_WRITE` of upload.avi, counted as "intro". Once the program writes its working files into a "velmora" folder under `XDG_CACHE_HOME`, all of those assumptions break. The tests have to follow the files to the new place.

The fixture already has what I need: a `CacheHome` temp dir, `XDG_CACHE_HOME` pointed at it for the fixture's whole life, and `WorkFolder`, `MadeWorkFolder` and `WorkFile`. Most edits here are mechanical and swap `AppFolder.file("upload.avi")` for `WorkFile("upload.avi")`. `WorkFile` goes through `MadeWorkFolder`, which creates the folder. That matters for tests that drop an existing upload.avi in place before the window is created, because the program has not made the folder yet at that point.

The trace is the part that needs real thought. English.ini is still read from the application folder, but upload.avi is now written somewhere else. So I split the watches. `appWatch_` keeps only `IN_OPEN` for the texts. A new `workWatch_` on the working folder takes `IN_CLOSE_WRITE` for the intro. inotify cannot watch a folder that does not exist, so the creation-order test passes `fx.MadeWorkFolder()` to build the folder before the watch is added. `Watching()` must also require the new watch descriptor to be valid. Otherwise a failed watch would quietly drop "intro" from the steps and the ordering assertion would mislead.

For the unwritable case I could keep building the form by hand with a bad `AppDir`. That would no longer test anything, because `AppDir` is no longer where files go. Instead I put a plain file inside `CacheHome` and point `XDG_CACHE_HOME` at it with a `ScopedEnv` before `fx.Create()`. "velmora" then cannot be made beneath it. Using the fixture's normal `Create` and `Show` keeps the setup in one place. The inner `ScopedEnv` overrides the fixture's own setting and is destroyed first, so the fixture's value comes back in the right order. The expectations stay as they were: `IntroFileState::NotWritable`, the step label still translated as "Step 1", and the built-in 24-frame animation playing from the resource.

I also want a test that pins down the new guarantees. After `Create()`, the working folder must be a directory with no group or other permission bits set, and upload.avi must exist inside it. The application folder must still be empty, so nothing is written beside the program. That emptiness check only holds in a test that does not seed English.ini itself, so I keep it separate from the trace test.

Outside this file, the flow and protocol tests need the same move from `AppFolder` or `AppDir` to the cache folder. The protocol tests drive the worker directly, so they probably need to set `XDG_CACHE_HOME` themselves. They should also cover a cache folder that cannot be made, which should fail the submission before the upload. The production side that resolves the folder and creates it with owner-only permissions still needs a look to confirm it matches what these tests expect.